The About dialog is not usable with a screen reader. Its product icon has no name, and the web link says only its host text and gives no hint of where it goes. The icon should be announced as the product, and the link should be announced as the product's web page along with its address. This is part of a broader push to make the game accessible.

CAboutDlg builds its controls by hand. There is a QLabel that holds only the 32×32 product pixmap, several text labels, a CLinkStatic whose visible text is product::kWebHost and whose m_url is product::kWebAddress, and an OK button. An image-only label has no text, so assistive tools get nothing useful from it. The link does expose its host text, but a user cannot tell it is the product's web page or which address it opens. The text labels and the OK button already carry readable text, so they need no change.

The fix is to give the icon the accessible name "Palabrum" and the link the name "Palabrum web page". I will put the link's full URL in its accessible description. Reading it from m_url after that member is assigned keeps it in step with what a click opens, and avoids a second copy of the address constant. Both strings go through tr(), as elsewhere. A test should build the dialog and check the icon's and link's accessibleName(), and that the link's accessibleDescription() equals m_url.